When an insertion into the reader's name/id map pushes the work past its limit, the map can be left with a slot marked used but holding no key or value. A refused insertion should leave the map exactly as it was. The comment describing what an entry's charge covers is also misleading.

In the insertion path, once the probe finds a free slot, the code sets `s.used` and `s.hash` before it calls `m_meter.charge(key.size())`. The new header comment says the form stops the moment a charge passes its limit, so charge probably throws or otherwise ends the insertion right there. If it does, the slot stays flagged used with the new hash but no key assigned and `m_count` not bumped. Any later lookup that trusts `used` and `hash` then meets a bogus entry. The simplest fix is to charge first, while the slot is still untouched. I prefer that to undoing the flags after a failed charge, which would need a catch or a checked return at this point. The existing-key path returns before the key's charge, and that stays as it is.

The `EntryBytes` comment claims the 64 bytes cover the key, but keys are charged on their own by size. I'll reword it to say the constant counts the slot, with the key's bytes counted besides. A test should set a limit that the key charge just passes and insert a fresh key. It should check that the insertion is refused, that the count is unchanged, and that looking up that key still finds nothing.